The test host doubles are split across two types with overlapping jobs: one answers each host service with a fixed scripted value and logs the calls, the other cycles through a shared set of answers. Their names stress "scripted", although what tests mostly rely on is the call log. Texture doubles follow the same naming. I want a single host double whose name says it records calls, with the answer policy chosen when it is built, and all shader tests, including the Vesmar legacy material tests, moved onto it so there is one vocabulary for writing host-driven tests.

This file drives the Vesmar legacy material through its `shade`, `shadow` and `evaluate` entry points with a `ScriptedHost`. Setup lambdas put answers on it, such as `lights`, `traceRefractionAnswer`, `traceReflectionAnswer` and `traceContinueAnswer`. Check lambdas then read its log through `calls()`, `count(slot)` and `first(slot)`. The normal map and the reflection override image are `ScriptedTexture2D` instances with a fixed `value` and a `clearLog()`. Because the `ShadeCase` table holds `std::function` members typed on the host, the host type appears in every case's signature, not only where a host is constructed.

The need comes from the host doubles as a whole. In the Ward network variant tests a separate `CyclingHost` is fed an `AnswerScript`, while elsewhere `ScriptedHost` serves the fixed-answer role. These are two types that both log calls and differ only in how they choose answers. I am folding them into one `RecordingHost`, which takes a `HostPolicy` and a `HostAnswers` set when cycling is wanted, and the texture doubles become `RecordingTexture1D`, `RecordingTexture2D` and `RecordingTextureCube`. The name describes what every test depends on, which is the recorded call log. The old names go away, so every test translation unit has to follow, this one included.

I could keep `ScriptedHost` as an alias, or add a `CyclingHost` subclass over the new type, and leave this file alone. I won't, because keeping both names alive leaves the very ambiguity this work is meant to remove, and this file needs only mechanical edits. The default-constructed host is meant to keep the fixed-answer behaviour these tests assume, such as `traceRefractionAnswer` set once and returned, so here I only change the type name in the using-declaration, in the `ShadeCase` function types, in every lambda parameter, and at the construction sites in the shade, normal-map, shadow and evaluate tests. No constructor arguments are needed here.

One detail needs care. The reflection-override case keeps a function-local `static` texture and calls `clearLog()` on each run so it starts clean. That reset has to remain available on the renamed texture type. The same goes for `value` on the texture, and on the host for `calls()`, `count`, `first` and the answer fields. If any of those were renamed along with the types, these tests would stop compiling rather than silently change meaning, which is acceptable. Still, I want the member set kept as it is so this file needs nothing beyond the type renames.

Other files move too. The Ward factory test drops its declaration test and the `ParamType` and `<initializer_list>` uses that went with it. The Ward network test builds two cycling hosts from shared answers. The backplate and XRite tests swap their texture and host types. Anything else that still names `ScriptedHost`, `CyclingHost`, `AnswerScript` or the old texture types needs a search across the project, including the host library's own headers and any helper such as `sampleAnswers`.

None of the expectations in this file change. The Vesmar numbers stay pinned as they are: the 0.020625 Fresnel trace weight, the Snell direction (0.471405, 0, -0.881917), the absorption exp(-0.5), the empty call log for a mere shadow, no refraction trace under total internal reflection, and the head-on `scatterWeight` 0.800598. Those checks passing without any edit is the evidence that the fixed-answer behaviour survived the merge. The cycling policy is covered by the Ward class against network variant comparison, which now constructs its hosts with the cycling policy.